After the plug-in shuts down, a host that installed its own fault handler over ours, and that chains to the handler it replaced, can still pass a crash on to our handler. If our crash report then probes memory, as the crash log does, the probe puts our handlers back over the host's. The fault then bounces between the two handlers for ever instead of ending the process. A memory probe must leave signal handling exactly as it finds it. A crash after a shutdown, with or without a later restart, should reach the host's handler once and then end the process.

Today `CrashGuard::IsReadable` begins by calling `Install()`. The kernel reads the range for it, so an unreadable byte fails the call instead of faulting. Calling `Install()` first makes sure our handlers, and whatever they set up, are present. In normal use that is harmless. But the crash log calls this probe from inside the fault handler, and the fault handler can still run after `Uninstall()`. That happens when the host installed a handler over ours that saved ours as the one beneath and chains to it. `Uninstall()` leaves the host's handler in place, which is right.

The trouble starts when a fault arrives after the shutdown. The host's handler runs and calls ours, and our reporter probes the stack. The probe's `Install()` then puts ours over the host's handler again. When our handler afterwards falls through to what it replaced, that is now the host's handler, which chains back to ours, and so on without end. The existing chaining test does not catch this. Its reporter only writes a byte and never probes memory, and it only covers the case where a guarded run after the shutdown starts things again.

I see two possible fixes. One is to keep `Install()` in the probe and guard it somehow, for example by skipping it while a handler is running or after a shutdown. That adds state to a path that has to work inside a signal handler, and it is easy to get wrong. The simpler rule is that the probe installs nothing at all. The kernel-read path needs no handlers. The one thing that does depend on them is the fallback pipe, used where the kernel will not let the process read its own memory through that call, as in some sandboxes. That pipe is only open while the handlers are installed. So when the kernel path is unavailable and nothing is installed, the probe answers false rather than installing. The header comment should say this: the probe is safe inside a handler and installs nothing, and where the kernel path is unavailable it needs the handlers installed and answers false otherwise.

For tests, I first want a direct check. After `Uninstall()`, I read the actions for SIGSEGV, SIGBUS, SIGFPE and SIGILL, probe a stack variable, expect true, and compare the actions again. They must be unchanged.

Then I turn the chaining test into a helper that forks a child, taking a flag for whether a guarded `Run` happens after the shutdown. It returns what was seen in order and the wait status. The reporter now probes `ctx.rsp` and writes 'R' when the probe says readable and 'r' when it does not, so the report exercises the path the crash log takes. The child no longer calls `SetReporter` again after `Uninstall()`. That probably relies on the reporter surviving a shutdown, which I still need to confirm in the implementation. Since ASSERT macros cannot be used in a function returning a value, pipe and fork failures return a marker string instead.

The test runs both cases. Without a restart it expects "HR", and with one it expects "HRHR". The exit-status check also has to change. The child itself exits 0 if the fault did not end it, and 4 or 5 on setup failures. But the action from before ours may be a sanitizer's, which ends with a small exit code rather than a signal. So I accept any end except a normal exit with 0 or with 3 and above.